The ImageCompare test that checks the diff picture's colours uses five separate pixel assertions, each with its own trailing comment. When the colouring changes, this gives five scattered failures. I want the five sampled pixels checked together in one assertion, so a failure shows every observed colour next to every expected one. The pixels and colours checked stay the same.

The test ThePictureShowsWhereAndHowMuch reads pixels from out.picture.rgba through the shown lambda, which returns a Quad. It then makes five EXPECT_EQ calls. These cover a pixel beyond the tolerance at (1,1), two in its ring at (3,3) and (7,5), one within at (4,0), and the faded reference at (7,0). If the palette or the ring logic shifts, the failures come back one by one, and it is hard to see the overall pattern. The neighbouring test files are being trimmed, with some of their checks grouped into vectors.

I will collect the five shown calls into a std::vector and compare it against a std::vector<Quad> holding the same five colours. The expected values and coordinates must not change. The per-pixel comments become one comment that names the cases in order. Quad already supports equality, since the current EXPECT_EQ calls use it. gtest needs to print it in a vector, and the old single comparisons need the same printing, so that should already work. The final sameSize check stays as it is.